The two front ends word a run's outcome differently, and the report misses things. The terminal cannot give one plain line saying why a file did not convert. An empty file, a DWG drawing and a binary DXF all read only as "not a valid DXF file". The graphical side cannot show the run summary or a progress label in the same words as the terminal. The report's counts do not name the layer filter in use. There is also no warning when the header names a code page that cannot be decoded. Both front ends should share one wording for all of this. Users also want a readable listing of what a drawing contains.

Today this header serves both front ends. It gives the shared report wording: the FailureText lines, the file heading, the data file lines, the undecoded-characters warning and the count lines. It also declares UndecodedCharacters itself, a count plus the encoding the texts were decoded from. The run summary sits in the cli namespace instead: ReportPlace, SummaryLine and StoppedLine. That means the graphical front end either cannot show the same summary or would have to copy it. I want those three here, with the same signatures and meaning, and taken out of the cli header.

FailureText is made for the report. It decorates lines as "*** Error, … ***". It also folds kEmptyFile, kDwgDrawing and kBinaryDxf into the single "not a valid DXF file" line, and it should keep doing that so the report reads as before. A terminal line or a run record needs something different: the reason in plain words. For a drawing that cannot be read, that is the system's reason. For a file that is not a DXF drawing, it is what the file actually is. For every other failure I can reuse the report line rather than write every message twice. So I add Undecorated, which strips "*** Error, " or "*** Warning, " and the trailing " ***". FailureReason then falls back to it. One thing is unclear to me: how the two leading blanks of report lines should be treated. A test should pin that down, along with a line that carries no decoration at all.

Decoding gains a second case. The header may name a code page that cannot be decoded, and that case is separate from characters turned into U+FFFD. I add NotDecodableText for that case. AppendUndecodedLine then writes the code page warning first and the characters warning after it, and writes nothing when everything decoded. The struct probably has to carry the header's code page, or some flag for it. I move it into its own header, undecoded_characters.h. The cli side's new DecodingWarningLine and the drawing info code probably need the type without pulling in all of the report words.

AppendCountLines gets a layer_filter. When the filter is non-empty, the report names it after the expanded-from-blocks line and before the per-kind lines. I give the parameter an empty default so existing callers keep compiling and keep their output.

There are also two new pieces of shared wording. DrawingInfoLines lays out a DrawingInfo under its path: version, code pages named and used, layers with their entities, inserted blocks with inserts and attribute tags, and entities by kind and of no kind. Names go through EscapedName, the same as the report. ProgressLabel gives the progress window's text for the drawing being converted.

Other places still need work. The cli header and its users must switch to the shared summary functions. The definitions belong in the matching source file. Callers of AppendUndecodedLine need the new code page state filled in. Tests should check several things. FailureReason must tell kDwgDrawing, kBinaryDxf and kEmptyFile apart, while FailureText still maps all three to one line. Undecorated must strip both prefixes. SummaryLine must leave out "skipped" when the count is zero. AppendCountLines must leave its output unchanged when no layer filter is given. The two decoding warnings must come out in their fixed order.